When a student fills a model layer by hand (for example the charge or material layer, through "Редактировать ..." and "Данные") and then changes the lattice in the model parameters, the hand-filled values are lost. After the lattice change the layer is stamped afresh from the electrode and inhomogeneity tables. A layer that was typed, pasted, imported or filled by formula should keep its values, resampled onto the new lattice. Layers that held only what their tables stamp should still follow the new lattice. Otherwise hand work disappears silently whenever the grid is refined or the cell size changes.

Today, after the parameter dialog changes the lattice geometry, `MIModelParamsClick` calls `StampListsAfresh`. That function runs `RasterizeElectrodes` and `RasterizeInhomogeneities` over the code layers without any check, then has the engine reload the input arrays. Stamping afresh exists because resampling leaves electrode and material codes where no record puts them. But it treats every layer as if it only ever held its table's stamp. Whatever the student put into the charge or material layer by hand is overwritten by the background charge and the records.

There are two obvious alternatives. Always stamping is today's behaviour and loses the hand work. Never stamping brings back the stray codes that resampling leaves. A third option is a "user edited" flag set on every edit path, but the layers can be changed by typing, pasting, importing or a fill formula, and I would have to find and mark each of those paths. Asking the layer directly is more robust. Before the parameter dialog runs, I record which of the three layers hold exactly what their lists stamp now (`LayersHoldingTheirStamps`, wrapped in `StampedLayersOf`). After the geometry changes, I restamp only those layers (`StampChosenLayers`) and leave the others with their resampled contents. The check has to run before `RunParamCommand`, while the layers still match the old geometry, and I need to confirm it really is ordered that way.

Some edge cases. With no GIS, the helper returns an all-false set, and in that case stamping is skipped anyway. When the geometry is unchanged, nothing is restamped, as before. `StampChosenLayers` has to update the extremes and display ranges only for the layers it actually stamps. A layer that was hand-filled but happens to equal its stamp counts as stamped, which is harmless.

The test has to drive the UI the way a student does. `FillLayerByHand` opens the objects browser and selects the tree node whose id matches the layer. It then clicks `Bdata` on the array frame, and in the 3D data window triggers select, select all and fill. In the filling dialog it sets levels 1 through `GetNZ()` and types the value. The modal answers run innermost first: the fill, the data window, then the browser. This needs the headers for the data window, the filling dialog, the array frame, and `QSpinBox` for the level editors.

Each case first types an electrode and an inhomogeneity so the tables are not empty. It fills the chosen layer and asserts that every cell holds the value. It then changes the lattice in one of two ways. One way sets `Emx` and `Emy` to 11 and 13 and expects `N1` to be 11. The other doubles `Edx` from `CellSize1` and expects `N1` to be 7. After that, the layer's cell count must equal `N1*N2*N3`. Every value must stay within a 1e-12 relative tolerance, because resampling a constant field can move the last digits. The stamped layers must equal a fresh stamp: the electrode layer 10005 always, and whichever of 10007 and 10000 was not filled by hand.

The cases are charge 5 over more cells, charge 5 over larger cells, and material 1 over more cells. Together they cover both kinds of lattice change and both layers a student is likely to fill. They also confirm that keeping one layer does not stop the others from following their tables.